The game pad code calls the window procedure directly and knows too much about individual screens. It checks for name entry and the custom maze's seed line itself, and it drives letter stepping and seed digits from outside those screens. Its keys also skip the message queue, so they can arrive out of order with real input. Pad input should reach the game through the normal window message queue, in turn, and each screen should decide for itself what a pad button means.

Right now the pad module includes the window procedure, menu input and name entry headers. It calls WndProc immediately for arrow keys, buttons and wheel notches, and it has its own idea of when a screen "takes a direction" (OnSeedLine, ScreenTakesDirection, TakeDirection, KeyOfButton). Because it calls straight in, a pad key is handled mid-pass, ahead of whatever is already queued, and every new screen rule would land in the pad code. I want a way to post a message to the end of the queue, next to PeekWindowMessage, that behaves as if the window system had sent it. I'm also moving the Win32 key flag values here so the pad and the screens share them instead of keeping private copies. A key-tap helper that posts a down followed by an up covers cases like name entry turning PAD_B into VK_BACK.

The screens' own pad routine (gameState.padRoutine) gets the D-pad button first. Only when it declines does the pad post an arrow key. One pad pass can now post several messages, and the queue currently holds 8, so I'll raise it to 32. Tests should check that posted messages come out in FIFO order after earlier ones, that a tap gives a down with KEY_DOWN_FLAGS and then an up with KEY_UP_FLAGS, and that a busy pad pass doesn't overflow the queue.